Web images are downloaded on the application-wide thread pool, so slow network fetches tie up threads that layout and other pool work need. Two callers asking for the same URL at once can fetch it twice. A caller that gets no image because the download was queued never learns when it arrives, so the book's layout keeps an unknown size until something happens to ask again. Web fetches should run on their own limited set of threads, fetch each URL only once at a time, and announce each image that arrives. URLs that failed recently should not be queued again.

Today `WebImageCache::image` returns a cached image if there is one. Otherwise it checks `onGlobalPool()`. Off the global pool it calls `downloadLater` and returns a null image. On the global pool it downloads synchronously. `downloadLater` guards against duplicates only with `m_pending`, which holds queued and running tasks alike, and it starts the task on `QThreadPool::globalInstance()`. `download` checks `m_failed` and then calls the fetcher with no coordination between threads. Two pool threads asking for the same URL, or a queued task racing a direct call, both hit the network, and the later store wins.

The root problem is that the global pool is shared. A blocking HTTP fetch holds a thread that the resolver and other pool work also need. I want a dedicated pool, a function-local static `downloadPool()` capped at `DownloadThreads`. The "am I allowed to block" test becomes membership in that pool instead of the global one. The web image provider's async responses must also start on `downloadPool()` so their synchronous `image()` call still counts as on-pool. That is a change in the provider, passing the pool to `AsyncImageResponse` as well.

For deduplication I keep an in-flight map from URL to a `std::shared_future<QImage>`. `download` first rechecks `m_memory`, because a concurrent fetch may have just finished. If a future is already registered it waits on that future, with the lock released, instead of fetching. Waiting inside a bounded pool is normally a deadlock risk. Here the entry is only inserted by a thread that is already executing `download`, never by a queued task, so the awaited work is running and will finish. The failure check stays. Otherwise the thread registers its own promise, does the real work in a split-out `fetchAndKeep`, removes the entry, sets the value and returns. The promise must be fulfilled on every path after insertion, including a null image, or waiters hang. Failures simply resolve to a null image.

`m_pending` becomes `m_queued`, and the task removes its URL from `m_queued` before calling `download`, not after. A request that arrives once the task is running then sees `m_inFlight` rather than a gap between the two sets. `downloadLater` skips URLs that are queued or in flight. It also skips URLs with an unexpired failure, so a known-bad URL no longer costs a pool task. Decoding moves to the shared `ImageDecoder::decode` so the cache and the book resolver probably decode with the same rules and limits. That is worth checking in the decoder.

Callers that got a null image need to hear about the arrival. I add an `ArrivalListener`, set under the mutex. `download` copies it under the lock only when the image is non-null, then calls it after the lock is released and the promise is set. This lets the listener re-enter the cache, for instance the resolver asking for the size, without deadlocking. The listener runs on a download-pool thread, so whatever it reaches in the resolver must be thread-safe. The provider forwards a setter so the resolver can hook `webImageArrived`.

The resolver test should pin down the new contract. First asks, on or off a pool, return an unknown size of (-1, -1). After `downloadPool()->waitForDone()` the size listener has been told about exactly the plain and the `image://web/` URLs. Later asks return 30×40, and the fetcher saw each URL once. The default network provider path should settle via `QTRY_COMPARE`, and the test should clear the arrival listener at the end so the captured resolver does not dangle.